When a modeless message box is asked for while one with the same text is already open or waiting, no second box should appear. That check should always compare against the text exactly as the caller asked for it, whatever the box later does to fit that text for display. The remembered text also should not live on the dialog object under a loosely named key.

Today ShowNow stores req.text on each new CMessageBoxDlg as a dynamic property named "boxText", and keeps a list of QPointer boxes in m_shown. IsShowingOrDue first drops null or hidden boxes, then reads that property back off each box as a QVariant and compares it with the asked text. This works only while nothing else on the dialog writes a property of that name, and a string key like that is checked by nothing. The box fits its text for display, so the text it ends up holding can differ from what was asked. Whether CMessageBoxDlg ever touches "boxText" itself still needs a look. Either way, the text the dedup check relies on belongs in our own bookkeeping, not on the widget.

So I'll make m_shown hold a small Shown pair: the QPointer, which is null once the box is closed and deleted, and the requested text. Pruning still drops entries whose box is null or hidden. The text comparison then reads the stored QString directly and never dereferences the box. The header's member declaration changes to match. A test should ask for the same text twice while the first box is open and expect one box. It should then close that box and ask again, and expect a new box to show.